Copying an image to the clipboard and pasting it back inside the same program is wasteful today. On copy, the whole DIB is flattened into a byte array held by the clipboard object. On paste, even when our own copy is still on the clipboard, the bytes are read back out and turned into a fresh block. The availability check also pulls the bytes out first. We want our own clipboard contents to stay as an image block. Pasting should then be a plain block duplicate, and checking should work on that block directly. Other programs must still get DIB and BMP bytes as before.

Right now CDibClipboard::Copy takes a read lock on the block and copies its bytes into a QByteArray. It hands that array to a new CDibMimeData, and catches std::bad_alloc so it can return false. Fetch and HasImage only see the mime formats. So when our own object is still on the clipboard, a paste still asks for the DIB format, gets a byte array, and rebuilds a block from it with ToBlock. HasImage takes the same detour to get bytes before it runs CheckAdmission.

I want CDibMimeData to own a DibHandle and not a QByteArray. In Copy I'll duplicate the block with CDibImage::DuplicateBlock and give up the try/catch. Failure then shows up as a null handle, so I can drop the <new> include, and I include <exception> in its place. In Fetch and HasImage I'll first try qobject_cast to CDibMimeData. On a hit, Fetch duplicates own->Block() and HasImage locks the block and checks lock.Bytes() directly. Any other mime data still goes through the byte paths. Inside the mime class, retrieveData and BmpFileOf now copy the bytes out of the handle under a DibReadLock. Whatever leaves the object then does not depend on how long the object lives. That is why the copy is duplicated up front instead of sharing the caller's block: the clipboard owns the mime data and, with it, a block the caller can't change or free.

Edge cases: Copy still returns false for a null input, and now also when the duplicate fails. HasImage still writes the result into g_cachedHasImage as before. Tests should pin down three things. First, copy and then paste gives an equal but separate block. Second, changing the source after copy doesn't change what gets pasted. Third, the DIB and BMP formats still return the same bytes as before. I also want to confirm that qobject_cast works here, which means CDibMimeData needs Q_OBJECT. That probably still needs a look.